In the athletes window, the "Gruppo" column of the athlete list shows only the group's number, right-aligned. A number alone tells the operator nothing, so they have to look the group up elsewhere to know which club an athlete belongs to. The column should also show the group's name beside its number. It should still sort by the number, and it should stay empty when an athlete has no group. The other columns should get widths that leave the group text enough room to be read.

Today TAtleti builds its athlete list with a plain column for ID_GRUPPO. That column is right-aligned, has no width given and is sortable, so each row shows the raw group number. The window already opens oDbfListaGruppi, indexed on NOME_GRUPP, and that table holds the group names keyed by ID_GRUPPO. Nothing in the list uses those names yet. The data the operator needs is loaded, but it never reaches the screen.

The browse column type already lets me supply a text function that takes a BrowseRow. That is the natural hook. The column keeps ID_GRUPPO as its field, so sorting still goes by the number, and only the displayed text changes to "id - name". I could instead join the name into the dataset, or point the column at a name field. Both would change what the column sorts on and would need a lookup in the data layer. A display-only function keeps sorting and filtering exactly as they are.

The text function runs for every painted row, so a dataset seek per cell would be wasteful and would move the record pointer of oDbfListaGruppi under other code that uses it. Instead I read the whole list once, right after opening it in the constructor, into a member map from id to name, m_groupNames. I fill it with Values({"ID_GRUPPO", "NOME_GRUPP"}). If the table failed to open, OpenDataset has already reported that, and the map just stays empty. The map lookup in the text function is then cheap.

There are three edge cases. If the id is 0, the athlete has no group, and the cell should be blank rather than show "0". If an id has no name in the map, perhaps because the list is out of date or failed to load, I show the bare number, so nothing is lost compared to today. If duplicate ids appear in the list, the later row wins in the map, which is acceptable. The map is filled only at construction. If groups can be edited while this window is open, the names could go stale. That probably needs a look later, and it is one more reason to keep the reading in its own method that clears the map before refilling it.

Since the text now starts with a number followed by a name, left alignment reads better than right. The column also needs real width: I give it 190 and trim the name column from 220 to 200. I also give explicit widths to Anno nascita (85), Bracciale (100) and Pettorale (70), so the sum stays reasonable on a small screen. The header needs to declare ReadGroupNames and m_groupNames.

A test should pin down four things. A row with ID_GRUPPO 0 shows empty text. A known id shows "id - name". An unknown id shows just the number. Sorting the group column still orders rows numerically by ID_GRUPPO, not alphabetically by the displayed text.